In the ReadRadio test where "No" sends nothing and "Yes" after a failure starts over, the prompt reset takes two separate statements. The wanted outcome is that clearing the recorded prompts and queuing the two "yes" answers reads as one setup step. Behaviour stays exactly the same.

Right now the test clears rig.ui.prompts and then, in its own statement, sets rig.ui.answers to two trues. This happens just before it installs the on_prompt hook that watches for the partial read file and calls OnReadRadio. The two assignments form a single step: reset the fake UI before the retry run. Nearby tests in this cleanup already join paired actions with the comma operator, for example the two OnTxBoxClicked calls and the two OnChBoxClicked calls. I follow that style here and put both on one line rather than adding a helper or a new fixture method.

The comma operator evaluates left to right, so prompts is still cleared before answers is set. The order does not matter here anyway, because the two touch different members. Nothing else has to change. The existing expectations on Done, partial_seen and the later prompts still pin down the behaviour, so no new assertion is needed.